The File menu offers only new, open, save and complete for orders. Users have no way to reopen recently used orders, export an order, or check an order against the catalogue. These File menu entries are wanted so that these features are reachable from the main window.

CreateMainMenu builds the File menu through AddCommand. Each action gets a designer-style object name such as "N2" or "N16", and the action pointers go into the MainMenu struct so that the window can connect them. Nothing exists yet for recent orders, export or a catalogue check. I want a "Недавние заказы" submenu placed right after "Открыть заказ...", because it belongs with opening. After saving come "Экспорт заказа…" and "Сверить с каталогом", both ahead of "Завершить заказ" and the separator.

The recent list is a submenu whose entries change at runtime, so it is a QMenu and not a QAction. That means adding a QMenu field to MainMenu, a forward declaration in the header, and the QMenu include here. The new items have no historic names, so I give them descriptive object names through Named and AddCommand so tests can find them. I give them no shortcuts, so none clash with the existing ones. The window code still needs a look to fill the submenu and connect the two actions. A test should find each new item by object name, in its place in the File menu.